When a scan writes its results to a file, the window freezes while that output is opened and closed. Emptying a large existing file, or closing one the file system has to write back, can take a long time. If the output is a named pipe, opening it blocks until a reader appears. During that time no events are handled. The window cannot repaint or be closed, and if the pipe's reader would only be started by an event, the scan never finishes. Opening and closing the output should let events keep running, and outcomes and errors should still be reported as before.

Today `ExtractionPass::SettleOutput` calls `FileLineSink::Open` on the GUI thread. That call does a plain `::open` with `O_TRUNC`. For a large file the truncation can take a while, and on a FIFO with no reader it blocks outright. `EndScan` calls `output.Close()`, which flushes and then `::close`s on the same thread. The header comment says closing a file that was emptied and rewritten makes ext4 write it back. Events are pumped only between chunks of scanning work, so neither of these steps lets anything run.

I want to move just the blocking system call onto another thread and keep pumping events until it returns. To do that I'll split the sink. `OpenFile` is static, touches no object state and only opens, so it can run on any thread. `Adopt` then takes over the descriptor as owned and records whether it is a regular file. `Release` flushes and resets everything except the descriptor, which it hands back for the caller to close. `Close` and `Open` become thin wrappers, so other callers keep the same behaviour. In the pass, a `WhilePumping` helper runs the call through `std::async` and calls `PumpNow` every `kPumpMs` until the future is ready. I'll avoid a general worker thread that writes to the sink, because the sink and the window must stay on the GUI thread.

Because events run during the wait, the window may be destroyed, so the call must not touch it. Paths and error ints are captured by value or by reference to locals. After the wait I check `Alive()`. If the window is gone and the open succeeded, the fd has to be closed rather than leaked. In `EndScan`, write errors recorded by the sink still take priority, and only then does the close's errno count. There is no EIO fallback any more, because a failed close now brings its own errno. The failed-open path must leave the output not open and still report through `ReportPassFailure`.

The test should create a FIFO as the output, with a single-shot timer opening the read end from an event. That proves events ran while the open was blocked. A fallback thread opens the reader after about 3 s so the test cannot hang, and it records which one won. The test then checks the pipe received "Hello\nWorld\n", no dialogs were shown, and the output is closed afterwards.